The headless terminal today only runs odds-calculator commands. It has none of the main window's state: it does not read or write the configuration, loads no data base, and has nothing for the category, properties, preview, status or save actions that the window offers through its menus and dialogs. Because nothing is written when it ends, a Ctrl-C or kill drops the session's settings. I want it to start up and shut down like the window does, with the configuration written once at the end, even on a signal. I also want a `--db FILE` option to load a chosen data base instead of the configured one.

Right now `HeadlessTerminal` owns a bare `karvola::Terminal`, registers the odds calculators on its dispatcher and maps `quit` to `ExitMenuItemClick`. The only meta-commands are `:help` and an empty `:wait`. Nothing in it knows about configuration, data bases or the close question. That is the root of the gap. The window's start-up, close query and configuration handling live in the workstation logic, and the headless path never goes through it. Copying pieces of that logic here would drift from the window. So I am replacing the `Terminal` member with a `karvola::Workstation` and passing it a `FileSystem` and a `Clock`, which also keeps the class testable with fakes. `HeadlessSettings` gains an optional data base path, and `main` turns `--db` into an absolute, normalized path before handing it over. The option parser rejects an empty value with "option --db needs a path".

The menus and dialogs become meta-commands: show and select categories, set properties, preview, status, and save. A small `messageBox` helper stands in for dialog text, and `absolutePath` resolves a save target. Quit needs care, because nobody can answer "Data Base has been changed. Do you want to save it?" in a headless session. I am treating that as the box being closed. The question is printed and the answer is No, so `FormCloseQuery` decides whether quit goes ahead, just as it would in the window.

Quiet mode has to hold back the start-up lines rather than never produce them. I am putting a `StartupGate` sink in front of the real one. It buffers lines while quiet, and `open()` hands them back and lets everything through afterwards. `startUp` can then probably still show them if loading went wrong. The gate takes a mutex because output may arrive from another thread.

For shutdown, `finish()` writes the configuration exactly once, guarded by `m_finished`. A signal watcher in `main` calls it and then restores the terminal modes that the line editor changed. Because that runs on another thread, `finish()` takes `m_lineMutex` and so waits for the line being handled. `main` also ignores SIGXFSZ so that an oversized configuration write fails like any other write. Tests should check four things: a second `finish()` writes nothing, quit on a changed base prints the confirmation and still quits, quiet start-up shows nothing until the gate opens, and `--db` is parsed correctly including its empty-value error.